In entry windows, pressing Escape should act like 返回 and close the window. When the user has typed lines that are not stored yet, they should be asked first, so that unsaved work is not lost silently. Also, loading a sales order into the purchase form must not overwrite typed lines without asking.

Today the header declares confirmDiscard as a private member of TEntryWindow. That means only the base class can ask before scratch lines are dropped. The purchase subclass TFormxzcg needs the same check in its order-picking callback, because an order's lines replace the typed ones. So I am moving confirmDiscard into the protected section next to showEvent. I am also declaring a keyPressEvent override there. A plain QDialog probably handles Escape by rejecting straight away, and that would skip the question.

The override only takes an unmodified Escape. Every other key, and Escape with a modifier, goes on to QDialog::keyPressEvent. For Escape it accepts the event, then runs inside guarded, and clicks BitBtn9 only when confirmDiscard returns true. That way it follows the same path as 返回. Tests should check three things. Escape with stored or empty lines closes the window without asking. Escape with unstored lines asks, and keeps the window open if the user declines. Shift+Escape does not close the window through this path.